When a KIPS picture is read, its companion palette file is opened with a plain open. If a FIFO or device sits under the palette's name, the read blocks until some writer appears, and the host's thread hangs with it. Such a palette should be refused at once with the existing cannot-open-palette error.

ReadHeader checks the "KIPS" magic and the picture size. It then builds the palette path with PaletteFileOf(fileName) and opens it with std::fopen in "rb" mode. On a named pipe that fopen waits for a writer, so one odd file next to a picture can stall the whole read. The rest of the project is moving most read-opens onto quellor::OpenRegularFileForReading, which gives nullptr for anything present but not regular. I want the same here, so I call that helper in place of fopen. I don't put a stat check before fopen in this file, because the shared helper keeps the behaviour the same across codecs. The existing nullptr branch already returns kCannotOpenPalette, so callers see a refused pipe as an unreadable palette, and nothing downstream changes.

Edge cases: a missing palette still fails the same way, and a regular palette still reads through ReadExact. I have to add the quellor/RegularFile.h include. A test could make a FIFO named as a KIPS palette next to a valid header. It should then check that the header read returns quickly with kCannotOpenPalette. If the read hangs, the test should open the other end non-blocking to free the thread, the way the WindowBitmap pipe tests do.